The benchmark's LoadedPlugin and the smoke-test tool each open libTAVO.so with their own dlopen/dlsym code, and the host already has a separate loader of its own. Each copy reports failures differently and handles cleanup differently. Every program that loads the plugin should go through one shared loader. The behaviour and the error reporting should stay the same, so the copies cannot drift apart.

LoadedPlugin's constructor calls dlopen on TAVO_LIBRARY_PATH and looks up GetInterfaceFactory with dlsym. It then casts the result of GetInterface("IProtocolFactory") by hand. It records "dlopen failed: …" or "GetInterfaceFactory not exported" in error_. It never closes the handle. The smoke tool repeats almost the same sequence. The host's PluginLibrary already does this work, including checking that the factory is non-null and building clear messages. So I am moving PluginLibrary into a shared tavo::harness namespace and giving it a typed Get<T>(name) accessor. Keeping a free helper of my own in the benchmark would just add another copy.

LoadedPlugin will hold a harness::PluginLibrary library_ that is constructed from TAVO_LIBRARY_PATH in its initializer list. That requires the PluginLibrary.h include in its header. If Loaded() is false, error_ takes library_.Error(). Otherwise protocols_ comes from library_.Get<IProtocolFactory>, and a null result still gives "no IProtocolFactory". The dlfcn.h and IInterfaceFactory.h includes can then go. The error text changes wording, and a test or the skipped benchmark should check two things. First, a bad path gives a non-empty Error(). Second, a good library returns a non-null factory. Callers of HeapAllocations will need the harness:: qualifier after the namespace move. That is probably worth a look in the other benchmark files.